When the batch file can't be created or written in TEMP, the user only sees a generic message saying the batch file could not be opened, or that a write error occurred. They can't tell whether the disk is full or access was refused. They also aren't told which folder or file was involved. As a result they can't fix it themselves, for example by freeing space or pointing TEMP somewhere writable.

When the platform reports a full disk or a refusal, the message should state that reason. It should also name the TEMP folder or the batch file.

Today BatchRunner::WriteBatchFile handles two failures. If host_->Open returns null, it shows kBatchOpenFailed with the message tail. If the stream reports Error() after writing, it shows kBatchWriteError and still tries Close, adding kBatchCloseFailed when that fails too. Neither message carries a cause or a path. The platform knows the cause through errno on POSIX and through GetLastError on Windows, but the Host seam has no way to expose it. So the host needs a small platform-neutral classification of the last error (disk full, access denied, unknown), and a helper that turns it into one message line. The helper returns an empty string for unknown, which lets callers fall back to the existing wording unchanged.

For a failed open with a known reason, I reframe the message. A refused or full TEMP means no work file can be made there, so the thing to change is the TEMP folder. The message says TEMP is not writable and shows the GetEnv("TEMP") value plus the reason line. For a write error with a known reason, I keep kBatchWriteError and add the batch file path and the reason, with the close-failure follow-up unchanged. Unknown reasons keep the old messages exactly, so existing tests stay valid.

A stale errno or last-error value from an earlier call must not be blamed on this failure. Open and CopyFile therefore clear errno, and on Windows SetLastError(0) too, before doing any work. That way a refusal of our own, such as an unmappable path, reads as unknown. The same helper can serve the copy failures in the dispatcher. Tests should inject AccessDenied on opening the .bat and DiskFull on a stream write, then check both full message texts, including path and reason lines. They should also check that no files are left behind.